When a project opens while the resource list is already full, a task copy whose name only cleans to a listed name (for example "A", a control character, then "B", against the list's "A B") is left as its own resource and is not merged into that entry. Renaming or removing the list entry "A B" still catches that copy, though: it takes the new name and cost, or it disappears. Only copies that really are the entry, matching its name while ignoring case, should follow list edits. Other copies must keep their own name and cost.

RenameAssignedEntries and RemoveAssignedEntries walk every stored task. They pick the slots to rewrite or delete by comparing LowerCase(EntryKey(name)) with the lowercased old name. EntryKey cleans the stored name, so a raw "A\x01B" and the list's "A B" give the same key. That is fine when every copy has been remapped onto the list. But with g_MaxResources at 1 and the list already holding "A B", the project-open remap cannot fold task 1's "A\x01B" copy into the list. It stays a separate resource with its own cost of 77.25. The next rename or removal of "A B" then wrongly treats it as that entry.

I will have both functions match on the copy's identity, which is the stored name lowercased but not cleaned. I won't loosen or special-case the cleaning, because EntryKey is probably still what display and remapping rely on. Case-insensitive matching stays, so a copy stored as "a b" still follows the entry. The header comment for RenameAssignedEntries should also say that a copy whose name only cleans to oldName belongs to another entry and is left alone, both there and in the removal below it. Other callers that compare by EntryKey probably need a look for the same confusion.

The test builds the project with task 1 holding "A\x01B" at 77 units 25 cents, and then gives task 2 a proper "A B" copy. After RemapAndPropagateAllSubprojects it asserts there is one resource, and it covers both a rename to "C" and a removal. Task 1 must keep exactly one resource with the raw name byte-for-byte and a cost of 77.25. Task 2 must end with its copy renamed to "C" in the rename case, or with no resources in the removal case.